The sources are laid out inconsistently. Some files put a short constructor's initializer on its own lines and some don't. Trailing comments are padded with different numbers of spaces. Long signatures and enum lists are wrapped by hand. We want one consistent layout across the code, matching a single formatter style, so diffs stay clean and reviews focus on substance.

In this file the RtfPictures constructor splits a trivial initializer, document_(document), and an empty body across four lines. Two trailing comments, in decode and placeholder, sit three spaces after the code. Other files show the same drift: hand-wrapped enumerators in the keyword enum, and signatures broken well before any reasonable column limit. I'm treating this as a purely mechanical pass. Short constructors collapse to one line, trailing comments get a single space or are aligned with their neighbours' comments, signatures are wrapped only where the formatter's line limit forces it, and enumerators go one per line. Hand-editing each spot would leave the style undocumented and the same drift would come back. A formatter applied uniformly keeps everything consistent.

Behaviour must not change. The pixel-budget check in decode and the placeholder fallback to 64x64 keep their exact conditions, and only whitespace moves. Existing tests should pass untouched. A useful guard is a check that rerunning the formatter produces no further changes.